Each time the view's clock steps, its time-step length in days is added straight onto the local Julian date. Over many steps the civil time shown drifts away from whole seconds and the readout stops matching the set step. Stepping should land exactly on whole seconds.

Today `StepTime` takes `TimeStepDays(settings.updateUnit, settings.updateStepCount, factor)` and adds it with `+=` to `sky_.scene.time.localJulianDate`. A step of so many seconds or minutes, expressed as a fraction of a day, is not exact in a double. The error builds up on every tick, so after a long run the civil clock reading is off by a fraction of a second and can show the wrong second.

I want the advance to snap to the whole second, and that belongs next to the scene's time rather than in the shell. So I'll put a helper in the engine's time-step header that takes the scene time and the step in days. `StepTime` calls it and leaves recomputing positions, centring on the lock target and flagging a render as they are. The shell header that `TimeStepDays` probably lives in now goes under its update-parameters name, and its includes need updating. A test should run many steps and check that the displayed time is still an exact multiple of the step, to the second.